Today the loader's readers, the start-up head start and the fuzz targets each make their own choice of which decoder a file name goes to, and each has its own rules for reading and turning the picture upright. Those copies can drift apart, so the same file could be read differently depending on which path reaches it first. The aim is one place that decides a name's kind and decodes it, with every caller getting the same result.

Right now ChooseReader builds a TZorvinImageType from the path and the Susie extensions, then tests IsSusie, IsJpeg, IsBmp, IsGif, and finally IsIco or IsCur, in that order, to pick a TZVImageReader. The head-start decode does the same typing on its own and runs its own JPEG/GIF decode. I am moving both onto the shared decode entry in DecodePicture.h, where KindOfName maps a name to a TPictureKind with the same first-match order: plug-in, JPEG, BMP, GIF, ICO/CUR. Keeping that order is what lets a plug-in that declares a built-in extension still take those files over. It also explains why I don't keep TZorvinImageType here. If I did, there would be two places deciding a name's kind.

The reader choice becomes a switch on the kind. ICO and CUR fold into one Ico kind. None returns nullptr, as before when nothing matched. Each case keeps setting the same reader fields as now: AutoRotate, BackColor and Plugins for Susie, AutoRotate and ScreenSize for JPEG, and BackColor for ICO. Listing every enumerator with no default lets the compiler warn if a kind is added later. A test should check that a plug-in extension overlapping jpg picks the Susie reader, that .cur gets the ICO reader, and that an unknown name yields no reader.